The engine benchmark today only times the per-market evaluation of ten small strategies on a light fixture. It says nothing about a realistic busy day with thousands of trades and bets, where variables such as counts over the day's trades could grow slow, and it says nothing about how long a runaway user condition runs before its budget stops it. I want the benchmark to also report, on such a day, the slowest variable and the slowest generated condition. Each should be set against a cheap keyed read and against the rule budget. It should also time a runaway condition's stop. Optionally the same report should run on a copy of a real practice database named by the TARVOLEN_BENCH_DAY_DB environment variable. The program should exit non-zero if the runaway is not stopped.

Right now the benchmark builds a fixture of markets and runners, times the engine pass per market against a floor, prints the ratio and returns 0. That is fine for a quiet fixture. The rule budget has since shifted toward a step budget, and the engine test now expects "over the step budget of 50000000 steps". So the question worth answering is a different one. On a heavy day, do the program's own variables and generated conditions stay far below that budget? And does a runaway still get stopped in reasonable time?

For the day itself I'll build a second database from the install script. It gets two strategies compiled from settings like the practice runs use. One is "Single trade per runner" with no fill-or-kill seconds. The other is "Multiple trades and runners" with a 60-second fill-or-kill, which is what brings in a delete condition. Both have two bets and no user condition. The data is 200 markets of 15 runners, each runner traded by both strategies, for 6000 trades with two bets each. The first ten markets' trades are open with an unmatched second bet; the rest are settled with mixed profits. That gives day-level variables real rows to scan. Inserts go in one transaction, or setup would dominate.

The measuring is shared between the synthetic day and a copied real database. It takes a connection, strategy ids, a race and a horse. The floor is a cached keyed SELECT of B1_Price, taken as the median of many rounds. For variables I want each one alone, so every name in tbl_SysVariables is published as its own watch rule that only tests IS NULL. Each watch rule is then evaluated through fun_SqlExpr per strategy, with the latest trade for that runner. Publishing can fail for names nothing computes in that context; those are skipped rather than aborting. For conditions, every step's place, update and delete condition, plus reset on the first step, goes through fun_SqlCond for every runner of the market. Place gets trade 0, since no trade exists before placement. Medians are kept per condition label, along with the slowest single evaluation and a count of failures. Output is the top three variables, the slowest condition and both budgets from EvaluationStepBudget and EvaluationTimeBudget.

The runaway uses a bounded recursive count to a billion, matching the engine test's new form, rather than an endless one. That way, if the budget ever failed, the program would still finish. I time how long it takes until RuleOverrun arrives, then drain the overrun with TakeRuleOverruns so nothing pends afterward. If no overrun arrives, the function returns 1 and main ORs that into its exit status. That makes the smoke run a cheap regression check.

For a real database, I copy it with VACUUM INTO through raw sqlite3 opened read-only with a busy timeout, so a running program's file is neither locked for long nor written. The copy is then opened normally. Rules are reloaded, and the active strategies are measured on the open market with the most trades and its most-traded horse. If there is no such market, the query falls back to 0. I print trade and bet totals first so the figures have context.

Smoke mode uses one round for both sections; otherwise 15. Median over one round is just that value, which is fine. Any test of this should pin down that the runaway is reported as stopped, and that the exit status is non-zero otherwise.